The edit form dialog has grown into one class that builds and drives every kind of field editor itself: the text, password and memo boxes, the month/year calendar and the numeric keypad with its calculator line. Every widget and every piece of per-kind state sits side by side in that one form, so a change to one editor means working around all the others. I want each kind of editor to own its own widgets and behaviour, with the form keeping only the shared header, the save and back buttons and the opening logic. What the user sees and does must not change.

Right now TFrm_edicao does everything. Abre_Texto, Abre_Calendario and Abre_Teclado set up each kind from an Abertura. Marca_Calculadora builds the keypad's bottom bar when the title carries a "*", "$" or "@" marker. buildTexto, buildCalendario, buildValor and buildBarra construct the widgets. Then there is a long list of handlers for keys, backspace, clear, month rectangles and year arrows, plus helpers such as Digitar_Tecla, Atualizar_Calculadora, Ajustar_Fonte_Visor, Limitar_Ano and Aplicar_Caixa_Texto. The form also holds state that only one kind cares about: primeiraTecla for the keypad, caixaTexto for text case, memoMax for the memo, the twelve month labels and rectangles, the year label and the calculator labels. Even the static mesesAbreviados sits in the form's public interface although only the calendar needs it.

Nothing here is broken by itself. The trouble is coupling. Any kind's state can be reached from any other's code, and the header declares QCalendarWidget, QLineEdit and QPlainTextEdit and pulls in std::array for every user of the form. I am going to split the editors into three widget classes. One text editor covers the plain text, password and memo layouts, since they share the case handling and the length limit. One date editor replaces the calendar, and one value editor replaces the keypad and calculator. I will keep the member names Lyt_calendario and Lyt_valor and give them the new types, so the form's remaining code still reads the same. The text editor takes the place of Lyt_texto, Lyt_senha and Lyt_memo together.

The form keeps what really is shared: buildHeader, Sbt_salvarClick, Sbt_voltarClick, Centralizar, valorVisivel, the obrigatorio flag, the tipo and the geracao counter that stops a callback that reopens the form from being closed. Mostra_Editor still shows the layout of the current kind. Instead of naming five widget pointers to hide the others, I will give the form a small method that returns all layouts as a QList, so hiding and showing becomes a loop. That is why QList is included; the array include goes with the month arrays and mesesAbreviados. I could have kept the old build functions and only moved the state into structs, but that still leaves every handler inside the form. It also would not let each editor be tested on its own.

Moving the editors out means mesesAbreviados goes with the calendar. Any caller outside the form that used TFrm_edicao::mesesAbreviados still needs a look and has to switch to the new owner. valorVisivel now has to ask the active editor for its text rather than read Edt_texto, Edt_senha, Edt_memo or lbl_valor directly.

tam_max arrives as a QString and is read as a length for the text boxes. I am adding a small shared helper that reads a whole number of zero or more, with blanks around it allowed, and returns false for anything else. Then each editor treats a missing or malformed limit the same way, instead of each doing its own conversion. Empty or negative values must count as "no limit given", not as zero characters. I need to check that the calendar's year limit reading keeps its current meaning.

Tests should open each kind with known values and check that the visible value and the saved result match what the form gives today. The memo should stop at its limit. The first digit on a keypad opening should replace the shown value rather than append to it. Each marker should still produce its calculator bar. Upper and lower case text should be applied. Month and year changes should keep the date valid at the year limits. A callback that reopens the form should still leave it open.